The GUI test sources for the custom-database pages (skills, feats, classes, class dialogs) do not build when they are compiled into one translation unit, as in a unity-style build. Each file defines its own local helpers with the same generic names, such as a GUID formatter, a null-GUID string and a row picker, and with the sources combined these clash or become ambiguous. The tests should build that way without changing what any test checks, so that all the page tests can live in one combined build.

In the skill page test, the anonymous namespace defines Guid(), which turns a QUuid into a lower-case braced string, and Pick(), which selects a top-level skill row or a sub-skill row in page.mList and fails with a QVERIFY2 if the row is missing. The feat test, the class page test and the class dialog test each define their own Guid() and kNull, and the feat and class tests also define Pick(), ChooseData() and a Requirements() function. An anonymous namespace is private to a translation unit, so this is fine while each file builds on its own. Once the sources are concatenated, all of these land in one unnamed namespace. The identical Guid definitions then collide as redefinitions. Requirements() with different parameter lists becomes an overload set, and the Pick functions do too, which stops the reader from telling at a glance which helper a call reaches.

I plan to give every helper a name that carries its file's subject. In this file, Guid becomes SkillGuid and Pick becomes PickSkill. The others follow the same pattern: FeatGuid and kFeatNull, PageGuid and kPageNull in the class page test, ClassGuid and kClassNull in the dialog test, and PickFeat, ChooseFeatKind, ChooseFeatData, FeatRequirements, ListedFeats, PickClass, ChooseClassData and ClassRequirements. Another option is to move one shared GUID formatter into the common test support header, since the bodies are identical. That would touch more headers, though, and make these files depend on a new shared symbol. Renaming keeps each file self-contained and leaves the bodies exactly as they are, so the formatted strings compared against the database rows cannot change.

One call needs extra care. shippedSkillIsReadOnly compares page.GetRecordGuid() to kSkillClimb. This file uses namespace sf, while the class tests use namespace cr. In a combined unit both using-directives apply to everything after them, so an unqualified kSkillClimb is probably ambiguous if cr also has that name. I will write sf::kSkillClimb there. The other constants this file uses, such as kSkillLore, kSubElves and kSetUser, may need the same treatment, and I still need to check whether any of them exist in more than one namespace.

There are edge cases in the naming. This file already calls a PickClass(page, "Wizard") and PickClass(page, "Psion", "Seer") that take a DB_CustomSkill. The class page test's Pick becomes a PickClass that takes a DB_CustomClass. Overload resolution by page type keeps the two apart, so both can stay. It is still worth confirming that the default child argument does not make any call ambiguous. ChooseType in the class page test keeps its name, which is fine as long as nothing else defines it. Every call site has to move with its helper: each Pick in the skill tests, each Guid in the string arguments of the usability and row comparisons, and the data-row tables in the dialog test that use kNull.

Nothing at runtime should change. SkillGuid(QUuid()) must still give the all-zero braced string that the usability rows expect. PickSkill must still select exactly the parent or the child row. The row-not-found message passed to QVERIFY2 stays the same.

The real check is that the test sources now compile as one unit as well as separately, and that every existing case still passes with the same expectations. I am not adding new assertions. The existing comparisons against the database rows and the tree contents already pin the behaviour down, so they should keep passing unchanged.